Importing and exporting a channel list as CSV only works on strings today. Nothing reads a CSV file from disk against the open document, nothing writes the channels out to a file, and nothing applies an import to the working document so that it can be undone. The window and the command line each need this. An import should be a single undo step. An export should never leave a half-written file behind. Unreadable, oversized or unwritable files should be reported as failures rather than crash or corrupt anything.

The CSV module handles strings only. ReadChannelCsv parses text against band limits and an existing ChannelTable. ApplyChannelCsv stores rows into a table. WriteChannelCsv produces text. None of them touch the filesystem or the Workspace, so every caller would have to repeat the file handling and the undo bookkeeping. I want three thin functions that take a Workspace. Reading uses ReadFileBytes with a size cap, because a channel list is a few kilobytes and anything far larger is not one. The bytes go through ReadChannelCsv against workspace.Band.limits and workspace.Data.Channels, and the result is nullopt if the read fails. Importing calls ApplyChannelCsv and then Commit with EditStep::CsvImport, so the whole import becomes one undo step rather than one step per channel. Writing goes through WriteFileAtomically, so an existing file is only ever replaced by a complete new one. The header needs a forward declaration of Workspace, and the source file needs edit_history, workspace, atomic_file and file_bytes.

The tests should pin down three things. First, an import of two rows into a two-channel workspace stores both (one replaces channel 2, one adds channel 3) and leaves exactly one undo step named CsvImport. Undoing it restores the records and leaves no further step. Second, a written file reads back into an empty workspace with the same records, and no .tmp file is left beside it. Third, writing into a missing folder and reading an absent file both return nullopt.